When a match starts its recording mid-frame, the step clock is reset at the start of the following frame rather than with the frame that began the recording. Replayed frames can then diverge from the played ones. The reset should belong to that frame.

Today `runFrame` checks `stepClockRestartAsked` first thing, before the viewer branch, and zeroes `times.physicsAccumulator`. The flag is probably raised from inside `update`, when an arena state's entry starts the match's recording. So the reset lands at the top of the next frame and sits outside `simulate`. Any path that re-runs frames through `simulate` without going through `runFrame`, such as the sync test playing frames again, probably never reproduces it. I also want the sync test's report to name the current state, and the arena's pause pages and lost-pad slots saved in its snapshot, so these mismatches become traceable.

I will move the check to the end of `simulate`, right after `update` and its cost timing. Nothing reads the accumulator between that point and the next frame's steps, so live play keeps the same timing. The viewer path no longer performs the reset itself. I still need to check whether `runViewerPass` reaches `simulate`. A test should start a recording mid-match, play frames again from that frame, and expect matching checksums.